When the BBS closes the node while the door is asking the caller's terminal for its cursor-position answer, the door keeps waiting. It should end the visit at once with the usual carrier-lost handling, the way the key reader already does, rather than spinning out the probe's wait.

ProbeOnce loops. Each pass drains waiting characters into the answer, stops once it sees a '[' followed later by 'R', and otherwise waits and tries again until its time runs out. Nothing in that loop looks at a pending hang-up. A test comment says the wait no longer sleeps once a hang-up signal has come. So after the BBS signals, the loop probably turns into a busy spin for the rest of the probe's time, and DetectTerminal seems to probe more than once. I'll check plat::HangupRequested() at the top of each pass and call CarrierLost(), as the key reader does. I'm not adding a separate timeout check, because putting the test at the loop head catches the signal before any read or wait.

The test should start a remote session and simulate the hang-up. It then expects DetectTerminal to throw plat::ProgramEnd and the screen to show "Carrier lost". Its waiter throws if called more than 100 times, to catch a spin, and it clears the hang-up afterwards. This file needs the signals and timecheck headers.